The benchmark's console output includes terminal colour escape codes even when stdout is redirected to a file or a log. The timing figures get captured in logs, where those codes come out as garbage. Colour should appear only when the output goes to a real terminal.

RatioReporter derives from benchmark::ConsoleReporter and uses the default constructor. That default probably turns colour on no matter where stdout goes, so a redirected run writes escape sequences around every figure. The reporter is the one place that builds console output, so I choose the output options there. I add a constructor that passes OO_Defaults when isatty(1) says file descriptor 1 is a terminal, and OO_Tabular when it is not. OO_Tabular keeps the tabular layout but leaves out the colour bit. That needs <unistd.h>. ReportRuns and the nanoseconds bookkeeping for the ratios stay as they are.

I check stdout by its descriptor number instead of calling fileno(stdout), which keeps things short. The library's own --benchmark_color flag could also do this, but every invocation and script would then have to pass it. One edge case needs a look: if this bench also builds under a toolchain without unistd.h, the include will fail. To test, run the benchmark piped to a file and confirm the output holds no ESC bytes. Run it on a terminal and confirm it is still coloured.